The thesaurus text reader records every synonym on a meaning line as an undifferentiated pair with the headword, so it loses which sense of the head the pair belongs to. It also ignores offensive markings: a line that stands for a sense containing a blocked pairing still feeds all its other synonyms in. The pairs from this reader should carry the part of speech and sense number of the line they come from. When any plain synonym on a line pairs offensively with the head, the whole line should be left out and counted as skipped for offensiveness.

Today, inside each entry, the reader walks the meaning lines. For each line it splits the synonyms, strips a trailing parenthesised tag, drops antonyms and untypeable words, and calls rows.addPair(*head, *w) immediately for each one. No sense is passed, and the blocked-word and blocked-pair lists the builder now keeps are only applied pair by pair inside addPair. That means one offensive pairing gets skipped while its sibling synonyms on the same line, which describe the same offensive sense, still get in.

I will keep a per-entry counter of senses for the four kinds the lines start with: (noun), (verb), (adj) and (adv). Each line bumps the counter for its kind, and I build the code with store::SenseCode. A line of any other kind gets sense 0. I collect the typeable synonyms of a line before adding any of them. If a plain synonym, meaning one without a parenthesised tag and not the head itself, is blocked with the head, I mark the line offensive. Then every synonym on that line is skipped under store::kOffensive rather than added. Tagged words such as "(related term)" do not condemn the line, because they are not the sense itself. Antonyms are dropped before any of this check runs.

The counter has to reset for each entry, so it lives next to the head's parse. Tests should cover several things. Sense numbers should count separately per kind within one entry and restart for the next entry. A blocked plain synonym should suppress its whole line while other lines still pass. A blocked related term alone should not suppress anything. The offensive skip count should rise by the number of synonyms dropped.